`tarnis render` prints only a one-line summary, so there is no way to see where a slow render spends its time or how much memory it uses. Users want a `--stats` option that reports each stage's seconds and the peak memory, per frame and in total. It should print even with `--quiet`.

RunRender times only the call to host::RenderFrames and uses that number for the summary. Scene loading falls outside the timer, and nothing breaks the time down into stages such as build, shade, effects or write. To report stages I need hooks inside the frame loop. Since RenderFrames already takes a writer, the least invasive route is probably a wrapper around *writer that records timings as frames pass through it. I also add a bool stats to RenderOptions, alongside quiet, for the CLI flag to fill in.

I start the clock before LoadScene so the load time can be reported, and I keep a separate renderStart so the existing summary's seconds stay the same. The stats honour their own flag, not quiet. A test should check that each rendered frame and the total get every stage in "s" and peak memory in "MiB". It should also check that nothing is printed without --stats, and that --quiet hides the summary but not the stats.